When the list file holds a character it cannot represent (for example the smiley entity in "smile &#x263A; here"), the terminal screen should mark the spot with the Unicode replacement character, as the window already does. Users should see that something was lost rather than nothing at all.

The list stores a character it cannot hold as a numeric entity such as &#x263A;. The window marks that position with a replacement mark. The terminal screen should do the same, so both views agree on where text was lost. I still need to check how the terminal rendering path turns list text into cells today. It probably drops the unknown character or prints the raw entity, and either way it departs from the window. The fix is to bring the terminal path in line with the window's handling, not to invent a second rule for it.

The test runs the simulator in a TerminalProcess with a list line whose text is "smile &#x263A; here" and its other fields "true" and "false". It waits for "smile \xEF\xBF\xBD here", which is U+FFFD encoded as UTF-8, at the same position, with the surrounding spaces kept. It then sends escape and checks for a zero exit, so the mark must not disturb the rest of the screen or the shutdown.